An open piano roll takes its stem's notes once, when it opens, and then ignores the stem. Other things replace those notes while the roll is open: the service's notes, a transcription, a new song, or a regenerated or replaced stem. The roll keeps showing the old notes, and when the user finishes an edit, the write is refused and the roll reloads, so the edit is silently lost. The roll should keep up with the stem's current notes, except in the middle of a gesture. An edit made on notes that were replaced meanwhile should be carried over onto the notes the stem holds now, neither overwriting them nor being lost.

Today the constructor calls `load()`. It either shows the stem's notes right away through `showLoadedNotes()`, or starts a transcription on a worker and shows the notes when that is done. After that the roll never looks at the stem again. `commit()` writes through `commitEditedNotes` with the revision the roll started from. When that is refused because the stem moved on, it calls `load()`, which just shows the new notes and drops whatever the user did. The tempo is also taken only in the constructor, so a new song keeps the old grid.

The fix has two parts: following the stem, and rebasing edits. For following, I could add a change callback from the processor, but the roll already has a 33 ms timer for the playhead. Comparing `processor.stemNotes.version (stem)` with the roll's `revision` on each tick is cheap and keeps everything on the message thread. I'll put the decision in a pure function, `followStep`, which takes whether the stem holds current notes, both versions, a busy flag and whether an edit is pending. It returns stay, transcribe, reload or reapply. Busy means a drag or a transcription is running: the notes being worked on must not be swapped out from under a gesture. The order matters. If the stem has no current notes, transcription comes first, and only then can a pending edit be made again on the result.

For edits, refusing and reloading is what loses work. Instead I'll keep `base`, the stem's notes at the roll's `revision`, next to the edited `notes`. When a commit is refused, I work out the edit as a diff of base against edited. Each base note pairs with at most one identical edited note, so duplicates are handled as a multiset. Unpaired base notes are removals; unpaired edited notes are additions or changed notes. I apply that to the current notes. Notes are compared as stored (pitch, times, velocity byte), because float velocities read back may not match exactly. A removal of a note that is no longer in the current notes is simply skipped.

The retry loop needs a bound, because the stem could keep changing between taking its notes and writing. I'll try three times, then set `editPending` and let the timer make the edit again on a later tick. If the stem's notes are not current (`taken.current` is false, meaning they are being transcribed afresh), the loop stops at once and the edit waits. On the next tick `followStep` sees this and starts transcribing. The transcription's completion callback should clear `loading` and call `followStemNotes()`, not show notes directly, so a pending edit gets applied there too. `showStemNotes` becomes the single place that takes the stem's notes, setting `notes`, `base`, `revision` and the pitch range. It clears `editPending` and rereads the tempo and song length for a new song.

Besides this file, the header needs `base`, `editPending`, the renamed private helpers and a public `followStemNotes()`, and its class comment describes the old take-once behaviour. The `Follow` enum, `FollowState`, `followStep`, `sameStoredNote` and `rebasedEdit` belong with the other pure piano-roll helpers. It still needs a check that the processor's notes version and the `current` field of `notesForEditing` behave as I'm assuming.

Tests should pin down `followStep`'s priorities: busy beats everything, not-current beats a pending edit, and a pending edit beats a version mismatch. For `rebasedEdit`, a current equal to base must give exactly the notes of edited. A note removed by the edit but already missing from current is ignored. Duplicate identical notes pair one-to-one. Added notes are appended in edited order. Velocities differing only below the byte resolution count as the same note.